Traces from sessions that declare mapping actions through the contexts layer show nothing of those actions. Neither the text view nor the JSON reports an action's events, value, trigger state or hold progress. Anyone debugging mappings needs to see what each action did on each frame, in both outputs, with consistent wording.

This names file already turns raw input values into words, such as glyphName for glyph indices. The contexts layer's values have no words yet: its event bits (started, ongoing, triggered, completed, canceled), value types (digital, 1D, 2D axis) and trigger states. Both the JSON writer and the text writer need these words, so they belong here next to the other names, declared in the header. Spelling them inline in each writer would let the two outputs drift apart. I'll switch on the input::EVENT_* constants and compare against input::VALUE_* and input::TRIGGER_*. Anything unknown falls back to "?", "digital" or "none", matching glyphName's "none" default. The text view also needs a compact form, so eventLetters gives one letter per set bit in bit order (S, O, T, C, X). That assumes the five events are the low five bits in this order, which I should check against input/contexts.h.

Both writers can then list mappings per frame. A contexts golden, in text and JSON, should pin the letters, the names and the fact that sessions without mappings render as before.